A large check can be split into shards, but each shard writes its own report and nothing puts them back together. CI jobs that run shards in parallel end up with several JSON files and no single report in the order a whole run would give. I want a `brellix-check merge PART...` command that takes the JSON outputs of one run's shards and produces one combined report, in the whole run's file order. For that to work, a shard's JSON has to say which shard it is, how the run was split, and which program and libxml2 release produced it.

Today `runCheck` gathers the entries, rejects conflicting options, and optionally splits the entries with `ShardsBySize` or by path. It then checks them and builds one `FileVerdict` per file. Lines for text, gnu and github go out as the run proceeds, through a local `StreamedLines` helper that takes the whole `CheckOptions`. At the end `JsonReport` writes the files, the skipped ones and a summary. That JSON does not record a file's place in the full, unsharded list, and it does not record which shard produced the report. A shard's output therefore carries too little to merge.

The first need is the order. Right after the conflict check, before any sharding, I number `gathered.entries` in sequence and store the number as each entry's `position`. The verdict takes it over only when `options.shardCount > 0`, and otherwise gets -1. `JsonReport` writes "index" only for a non-negative position, so an unsharded report's file objects carry no "index". A merge can then sort the files of all parts back into the order a single run would have used, whether the run was split by size or by path.

The second need is identity. I pass a `RunFacts` with `options.shard`, `options.shardCount` and `options.shardBySize` into `JsonReport`. The report gains a "run" object that always carries the version and the libxml2 in use. When there are shards it also carries shard, shards and "shardBy". With that, merge can reject parts that disagree on the shard count, the split method or the release. I move the libxml2 version formatting from `--version` into a shared `LibxmlVersionInUse` so that both places print the same string. I also add "failedStep" next to "failure", so a merged verdict keeps the fact that the check itself failed.

Merge has to print text, gnu or github too, not only JSON, so it needs `StreamedLines` outside this file. That helper reads only `report` and `quiet` from `CheckOptions`, and merge has no `CheckOptions`. So I move it next to the other report code and give it those two plain booleans, and `runCheck`'s two call sites pass `options.report` and `options.quiet`. A merge entry point could instead build a fake `CheckOptions`, but that would couple it to parsing it has no use for.

For dispatch, I could add a flag to the existing parser. But merge takes a different argument shape, a list of part files, and `ParseArguments` would otherwise read "merge" as a path to check. So `RunCheckCommand` checks whether `arguments[1]` is "merge". If it is, it skips parsing, removes that word and hands the rest to `RunMergeCommand`. `parsed` becomes a default `Parsed{}` in that case and is not used. The trade-off is that a file actually named merge in the first position now means the subcommand, and has to be written with a path prefix. The main help text gains a note pointing to `brellix-check merge --help`. The format-name table moves to `OutputFormatNamed` so merge can read `--format` the same way.

Tests should pin down several things. A sharded JSON report gives each file an "index" matching its place in the full list, and its "run" has shard, shards and shardBy. An unsharded report has no "index" and no shard keys, but does have version and libxml2. An invalid file that failed a check step carries "failedStep". `--version` still prints the same two lines. Merging the JSON outputs of every shard produces the files in the same order as an unsharded run.